Several screen test files each define their own copy of a small helper that hooks the report preview recorder and collects the title text of every previewed document. Other tests install the recorder directly and have to remember to clear it by hand at the end, which is skipped if a test stops early. This duplication should go away: the test suites should share one way to capture previewed titles, with the recorder cleared automatically when a test finishes. What the tests assert about previewed documents must stay exactly the same.

In this file an anonymous-namespace struct, PreviewLog, calls setPreviewRecorder in its constructor with a lambda that captures this, walks the items of the report's first page, and appends the text of each item named QRLabelTitle to titles. Its destructor clears the recorder with setPreviewRecorder({}). The same struct appears under the names PreviewLog or Previews in several other screen tests, and some tests call setPreviewRecorder directly and reset it on their last line. That manual reset never runs if a fatal assertion returns from the test first, which leaves a recorder capturing dead locals installed for whatever runs next.

I want one shared header among the test helpers, holding an RAII recorder that installs a callback and clears it on destruction, plus a ready-made type that gathers the QRLabelTitle texts. This file then drops its local struct, includes the shared header in place of common/widgets/ReportPreview.h, and declares a test::PreviewTitles in both tests. I could have moved PreviewLog into a header as it is, but the finance and report tests need other item names and callbacks, so a general recorder with a titles collector built on it fits every caller. The callers that reset by hand become scoped recorder objects. Any collector that reads the first page should fail cleanly on an empty report, not index past the end.

In the copay test, the refusal messages are currently read through copay().limit.copay.medicalNotUsedUp and typeRefused. I am switching them to copayMessages::medicalNotUsedUp and copayMessages::typeRefused. I still need to check that those names exist and hold the same text. No new test is needed. The existing expectations on previews.titles and the refusal messages should pass unchanged, which shows the shared collector records the same titles in the same order as the local one did.